The event's tables and logs land in the result and log directories, but those directories are located by path once when leftovers from killed runs are settled and again when the finished run replaces the old files. Each should be opened once, and that same opening should serve both the cleanup and the final replacement, so the two always act on the same directories.

Right now `korma_main` takes the directory locks and calls `lock_and_settle` with the raw paths `cfg->result_dir` and `cfg->log_dir` as the places to settle. Only after that does it build `run_staging` and call `begin`, which works out the same homes again from the configuration. Settling and staging therefore each resolve the paths on their own. If anything about those paths shifts between the two steps, the run can clean up one directory and install into another.

I will build `run_staging` before the locks and have it open its home directories once from `*cfg`. `lock_and_settle` then gets the staging object's homes instead of the two strings. If opening a home fails, the failure has probably been reported already, so I stop with `qln_fatal("%s", "")`, the same way a failed `begin` does. That means the run stops before any lock is taken. `run_staging` needs the open step and an accessor for its homes. `lock_and_settle` has to accept that type, and `begin` should probably reuse the opened homes rather than resolve the paths again; that part still needs a look.

A test should pin down three things. Leftovers in the result and log directories are still settled. An unopenable result or log directory ends the run before locking. The files are settled and installed in the same directory.